The test suite still checks two promises we are dropping: that two trashed files, each with a name at the length limit, both come back intact, and that no digests are taken for files changed within the settling time. Both checks should go, so the suite only describes what we support.

TwoFilesOfOneLongestNameEachComeBack builds a 250-character name after a slash, writes it under folders "a" and "b", moves both to the trash, restores both and expects the contents to read "ab". Its comment assumes that the trash's name, its info file's name and a number to tell two apart all fit within the name length limit. We are no longer promising that, probably because the code behind it is changing in other files. So the test goes, together with its own anonymous namespace. The earlier namespace block that closes just above it stays as it is.

The content-check test carries the matching settling-time case, "just written", which writes "a" and "b" with "same" at a fixed time. I remove that case and trim the comment so it names only a cache that is not a regular file and drives whose server keeps change times. Nothing new needs pinning. The remaining cases in both files must still pass unchanged.